The test aDamagedFileLeavesTheListUsable no longer covers its case. Open refuses a damaged file, so the damaged PDF never reaches the page list through openFiles. The test should still prove that a listed file that later becomes damaged on disk leaves the list usable.

Right now the test writes a truncated PDF and passes it, with two good files, to openFiles. Since Open refuses a damaged file, that path probably stops at the refusal. The damaged entry never sits in the thumbnail list, so the checks after makeCurrent(1) no longer test what the name promises. The real case is a file that was listed while intact and then got damaged on disk. Recreating that by damaging a file after opening it would add timing and setup. Instead I put the three paths straight into the list with probe()->thumb()->addItems, passing true as the second argument. What that flag controls still needs a check against the thumbnail code.

I keep the rest of the test as it is. Making the damaged entry current must raise no message box, so m_answerer->seenBoxes() stays empty, and pageCount() reads 0. A comment will say why the test fills the list directly, so nobody switches it back to openFiles.